Tests that start openbox, xsm and its start-up script, the X tools and the program itself write into the real home of whoever runs them, into cache, configuration, data and state folders. The temporary folders tests make, through QTemporaryDir, are left behind when ctest kills a process at its timeout, and they cannot always be removed when a test has made a folder read-only or used names that are not UTF-8. Each test process should get its own home and its own folders, and whatever an ended process leaves should be cleaned up by a later run.

Today ProgramFolder keeps its files in a QTemporaryDir, and other test helpers also use QTemporaryDir, for example the folder where a started program marks the end of its start-up. The support code already has a per-process folder, <temp>/kipora-tests-<uid>/<pid>, held by a lock file, and a killed process's program folders are removed by a later process. But a QTemporaryDir lives outside that folder, so it escapes the clean-up. QDir also cannot name files whose names are not UTF-8, and it gives up on a read-only subfolder. The programs the session tests launch inherit the real HOME and XDG variables, so they write into the user's own configuration.

I want one small type, TestFolder, that makes an empty folder inside the process's folder and removes it on destruction, so it can replace QTemporaryDir in ProgramFolder and in the display helper. Removal goes through removeTree, which works on raw bytes. It opens each unreadable folder to its owner and walks again, one round per level of such folders, until nothing is left or a round opens nothing. I keep the clean-up of ended processes in removeEndedTestFolders. It removes a folder whose lock can be taken, along with the lock. It also removes a folder with no lock, but only when its name is a pid whose process no longer exists, so that a process still making its folder is spared. ownHome sets HOME and the XDG folders once per process, inside the process's folder, before QApplication starts.

Tests should check that removeTree deletes a tree with a read-only nested folder and a non-UTF-8 name. They should also check that removeEndedTestFolders removes an unlocked folder and a lockless dead-pid folder, and leaves locked ones alone.